The presentation clock log mixes `long long` and `long` and prints with `%lld` and `%ld`. The music and heard columns pass through `long`, whose width differs between platforms. The heard clock it is compared against works in `int64_t` microseconds and frames. Every column of the log should use one fixed 64-bit width on every platform, so the log lines up with the clock it checks.

`LogPresentation` prints four columns:
- `now` from `MonotonicUs`, typed `long long`;
- the music frame ticks `frame_ticks - music_base`, cast to `long`, or `-1L`;
- the heard milliseconds from `ModHeardMs`, a `uint32_t` cast to `long`, or `-1L`;
- `frame_read_us`, typed `long long`.

Where `long` is 32 bits, a `uint32_t` above the signed range turns negative in the log. The heard-clock code working alongside this, `HeardClock::Estimate` and `HeardFrame`, already takes its time as `int64_t`. Keeping `long long` here only invites mismatched format specifiers.

I want `MonotonicUs` and `frame_read_us` to be `int64_t`. The other two columns should widen to `int64_t` with brace initialisation, so that a narrowing conversion would fail to compile instead of wrapping silently. I'll format all four with `PRId64`, which needs `<cinttypes>`.

The subtraction `frame_ticks - music_base` still wraps in unsigned 32-bit arithmetic before widening, probably as before, since `music_base` is most likely `uint32_t`. That type still needs a look, because a signed one would change the brace-initialisation rule. The `-1` sentinel for "no music" stays.

Nothing else reads these types as far as I know. Still, any other caller of `MonotonicUs` should be checked for `long long` assumptions. A test would compare a logged line against known values above 2^31 and check each column.